Listing requirements sorted by a column is slow on large databases, because the store cannot tell which indexes the workspace or team database has. It needs to learn the existing index names on both SQLite and PostgreSQL so sorted listings can use them.

Today SqlDialect can list a database's tables through the driver and upper-cases the names, so callers can compare them without caring about case. There is nothing like that for indexes. Qt's driver only exposes a table's primary index, not the named secondary indexes, so I have to ask each backend's catalog. For PostgreSQL that is pg_indexes, limited to current_schema() so other schemas' indexes do not show up. For SQLite it is sqlite_master rows of type 'index', which probably also include SQLite's automatic indexes. The query is forward-only since I read it once.

I upper-case every name, as tables() does, because PostgreSQL folds unquoted names to lower case and callers will compare against upper-case names. If the query fails, I return an empty list and do not report an error, so a caller falls back to its ordinary plan. The file needs the QSqlQuery include. A test should create an index on each backend and check that its upper-cased name appears in the list.